On the section pages, the axis names "u" and "v" sit beside their frame edges at three quarters of the way along. There they crowd the tick numbers and sit awkwardly on oblique frames. Each name should sit just beyond the far end of its own axis, clear of the frame and the tick labels, so readers can see at once which direction each axis runs.

At the end of drawframe, the u name is placed at s = 0.75 on the bottom edge and pushed outward along the edge normal nu. The v name is placed at t = 0.75 and pushed along nv, then shifted by fixed amounts (−0.3, −0.15). That puts both names on the same side of the frame as the tick labels drawn just above, so they can compete for space. On oblique frames the normal offset also sends the name off at an angle that has nothing to do with the axis direction.

I will anchor each name at its far corner instead, using topage(pg, 1, 0) for u and topage(pg, 0, 1) for v. From there I step along the edge's own direction: pg.pu normalised by lu for u, pg.pv normalised by lv for v. This keeps the name on the axis line whatever the cell angle is. For u I step 0.6 and drop it 0.15 to sit on the baseline. For v I step 0.45 above the corner and use the same csymbol centring code as u.

The normalisation assumes lu and lv are non-zero, which a drawable frame should guarantee. A test should check both the rectangular case and an oblique one. In each, the names should lie beyond the corners, roughly on the line of each axis, and apart from the tick numbers.